The fix-it display code keeps each correction's replacement text in a hand-managed character buffer. Every caller must keep the pointer, the byte length and the allocated size in step, and each merge of adjacent fix-its repeats the same grow, copy and terminate steps. This is fragile: a wrong length silently corrupts what gets printed. I want corrections to hold their text in the project's standard growable container, with the bookkeeping hidden from callers. Printed output, merging of adjacent hints and display widths must stay the same, and an empty correction must still have text that can be printed.

Right now `correction` owns a raw `char *m_text` alongside `m_byte_length` and `m_alloc_sz`. The constructor fills it with `memdup_or_die`, and the destructor calls `free`. Growth goes through `ensure_capacity`, which doubles `len + 1`. `overwrite` copies bytes at an offset and asserts it stays under the allocation, and `ensure_terminated` writes the trailing NUL. When `row_corrections::add_hint` merges a hint into the previous correction, it computes the new length by hand, grows the buffer, overwrites twice, assigns `m_byte_length` and terminates. Each of those steps is a chance to get the length wrong. Because all three fields are public, any reader can also index the buffer directly. The line-edit buffer, the `text_buffer` used by `source_text_between` and the SARIF source-line gathering all repeat the same pattern, so I'm converting them together to `vec<char>`.

The core idea is that the only mutation a correction's text actually needs is "add bytes at the end". So I'll replace the three helpers with one `append(text, count)` built on `safe_append`. The vector becomes private, and readers get `text()` and `byte_length()` accessors. That removes the chance of the length and the contents drifting apart. The merge in `add_hint` becomes two appends: the source bytes between the two hints, then the new hint's string. It keeps the existing update of the affected ranges and the display-column recomputation. I prefer this over keeping `overwrite` with a vector underneath, because arbitrary-offset writes are exactly what made the old API easy to misuse. I'm also choosing `vec` over `std::string` to match the container the neighbouring code is moving to.

There are three edge cases. First, `vec` lengths are `unsigned`, while callers pass `size_t`. I'll assert `count < 0x7fffffff - m_text.length()` before narrowing, naming the assertion "append" so a death message still identifies the site. Second, an empty correction is a real case: insertions with no text exist, and the old code always had a one-byte allocation. An empty `vec` probably has a null address. The constructor should therefore `reserve(1, true)` before appending, so `text()` is never null and `pp_string_n` always gets a real pointer. Third, `vec` probably doesn't free itself on destruction, so the destructor calls `discard_storage()`.

The text is no longer NUL-terminated. The printing paths in `print_trailing_fixits` already pass an explicit length to `pp_string_n`, so they only need to switch to the accessors, and so does `prints_something_p`. Any other reader of a correction's text that treats it as a C string still needs a look before I drop the terminator.

The other buffers follow the same shape. `line_edits` reserves `length + 1` up front and uses `safe_grow` or `truncate` depending on the sign of the delta. It only calls `memmove` when there is a tail to move, and prints with `address()`/`length()`. `text_buffer::release` and `get_source_lines` hand their result back through `release_as_string`, which presumably terminates the text and transfers ownership. I still need to confirm that.

For tests, `expect_correction` should compare `std::string(c->text(), c->byte_length())` against the expected text instead of using `EXPECT_STREQ`. The old death tests for `overwrite` and `ensure_terminated` go away along with those helpers. In their place, one test appends a multibyte CJK character to "abc" and checks that the bytes concatenate correctly. It also checks that `compute_display_cols` reports 7 columns, counting the wide character as two. A second test builds an empty insertion and checks that `text()` is non-null, the length is 0 and the width is 0.